The PostgreSQL installer builds the schema, functions, checks, views and procedures, but it sets up no change history. Installed databases therefore keep no record of who changed what. The history script should run as part of the install, so every fresh database gets the history from the start.

Today `PostgreSQLDatabaseInstaller::scripts` returns a fixed list of files from sql/postgresql: schema.sql, functions.sql, checks.sql and views.sql. It then appends the procedures directory's *.sql files, sorted by name. A history script for the change-history triggers ("historique") has to join that list, or the triggers never exist. The adaptor now sets eo.login on each session, and the demo loader disables and re-enables those triggers, so both expect them. I put history.sql last in the fixed list, after views.sql. It probably needs the tables and functions already in place, and because it is in the fixed list it still runs before the procedures. I keep it out of the procedures directory because files there run in name order, not in the order the history setup needs.

A test on `scripts` should pin the exact order: the four existing files, then history.sql, then the procedures. A missing history.sql should fail the same way any other missing script does, which needs a look. The demo loader's trigger toggling does nothing unless this script has already run.